The piano roll gives no feedback during playback or while editing. When the arrangement plays, nothing in the roll shows where playback is, so it is hard to relate what you hear to the notes on the grid. Drawing a note, or pressing one with the Select tool, is also silent, so pitches have to be checked by ear some other way. Wanted: a line over the grid that follows playback whenever the position is inside the clip being edited, and a note that sounds while the mouse is held on it and stops when it is released.

At present the piano roll only paints its grid, notes and velocity lane. It has no notion of the transport, and the mouse handlers (mouseDown for drawing, pressWithSelectTool, mouseUp) only change note data. The editor is going to poll playback with a timer, roughly 30 times a second, so the roll needs an entry point that accepts a timeline position in quarters, or nothing when playback is not rolling. I'll convert that position into an x coordinate myself. It only counts when the ppq falls in [clipStartQ, clipStartQ + clipLengthQ) and the resulting x lands inside geometry.gridArea; otherwise I keep nothing. I store the last painted x, return early when it hasn't changed, and repaint only a 3-pixel strip around the old line and the new one, so 30 Hz doesn't redraw the whole grid. The line is drawn in paintOverChildren so that child components cannot cover it.

For audition, I'll expose a callback taking (key, velocity, on), so the roll doesn't need to know how notes reach the synth. Starting an audition first stops any note that is already sounding. It does nothing when no callback is set or the pitch isn't drawable. It remembers the pitch and velocity so that the release can send a note-off for that same key. mouseUp stops the note, and so does the destructor, so a note cannot keep sounding if the roll closes while the mouse is still down.

Tests should cover these cases. Positions outside the clip or outside the visible grid clear the line. Positions at exactly clip end are excluded. Repeated positions do not repaint. Every audition-on is paired with a single off for the same key, including when the component is destroyed mid-press.